While a track or zone is being drawn on the board, keys like Space (bend mode), Delete, the arrow keys, F9 and F11 never reach the drawing. Only Escape is forwarded, and menu shortcuts can take keys first. The board should get these keys so drawing with the keyboard works.

Right now the event filter forwards a KeyPress to Controller->KeyDown only when the key is Escape. Every other key, pressed while a track or zone is open on Panel4 or PaintBox1, is ignored by the board. Qt also sends a ShortcutOverride first, so a menu action bound to Space, Delete or F9 could fire before the board sees the key. I'll ask the form whether it wants the key through WantsDrawingKey. That covers the drawing keys while a track or zone is open and only F9/F11 otherwise. Keeping the decision there is better than listing keys inside the filter.

Three edge cases. I accept ShortcutOverride only on Panel4 and only without Alt, so Alt menu accelerators keep working. Escape still goes through for any watched widget. The non-Escape keys count only when the watched widget is the board. A test should draw a track by sending Space to Panel4 and check that BendMode advances and the hint label shows "[2/5]". It should also check that the finished track and the closed zone have the expected point counts.